The scene test only checks that rendered pixels fall somewhere inside the camera's clip box. The spans, by convention, leave out the clip box's rightmost column, and nothing holds either side of that. A span that spills into that last column passes today. So does one that stops a column or more short of it. I want the narrow-clip-box check to fail if any pixel lands in the excluded column. It should also fail if no scene reaches the last column it is allowed to draw. Then an off-by-one at the right clip edge is caught in either direction.

In the current test, render_shot fills the surface with kBackground and draws one shot. It then walks every pixel that changed. Each one must carry this frame's depth stamp and satisfy x >= clip_left, x < clip_right, and the matching top and bottom bounds. Since the spans never draw the clip box's right column, that bound is one column too loose. A regression that writes into column clip_right - 1 goes unnoticed. So does one that trims spans short, because the test only asserts that more than zero pixels changed.

First I tighten the horizontal bound to x < clip_right - 1, so the excluded column is enforced. For the other direction, I give render_shot an optional int* rightmost, defaulting to nullptr, so the existing full-frame calls stay as they are. When the pointer is set, render_shot keeps the largest x among changed pixels, using std::max, which needs <algorithm>. Only the narrow-box pass (clip_left 100, clip_right 250, top 60, bottom 140) passes the pointer.

I keep one running maximum across all scenes rather than a per-scene check. Not every scene necessarily covers the right edge of that small box, so a per-scene equality would probably be wrong for some shots. After the loop, the maximum must equal 250 - 2. That is the last column the spans may reach, so an early stop fails the check just as an overrun does. rightmost starts at 0, well below 248, so a scene set that never gets near the edge cannot pass by accident. Testing an exact value instead of an upper bound is the point: the upper bound is already covered per pixel. The other existing checks, the depth stamp, and agreement between the plain and SIMD paths keep their current form.